Applying fetched cloud changes is slow and chatty today. Each incoming record or deletion opens and commits its own write transaction on the worker, so every observer hears one commit per change. Notifications also go out right after each step. We want a whole fetched page applied in one transaction, in its original order. A change that fails should be undone on its own without losing the rest. Category-updated and category/record-removed notifications should fire only once the writes they describe are committed for good. This keeps the UI and watchers consistent and cuts per-change overhead.

Right now NMCategoryModel::applyIncomingRecord calls db.beginWrite, db.cancelWrite and db.commitWrite directly. After committing it posts kNMCloudDidUpdateACategoryNotification immediately. applyIncomingDeletion relinks the affected NMSingleRecordModel rows inside its own db.write block, then calls defaultApplyDeletion and posts the removal notification unconditionally. All of that assumes each change owns its transaction. Once a page of changes shares one transaction, with each step inside a savepoint, these direct calls would commit or cancel the page's transaction out from under it. The immediate posts would also announce writes that a later failure could still roll back.

So I route everything through the NMSyncContext methods: beginWrite, cancelWrite, commitSkippingWatcher, commitHeard and afterCommit. Outside a page they behave exactly as the old direct calls did. Inside a page they mark the step's savepoint, record that the step was cancelled, or queue work. The merged case is the subtle one. A merge must commit so the category watcher hears it and uploads the merged record, but the page skips that watcher. commitHeard therefore returns false inside a page and sets redoAlone, and the page re-runs the step on its own commit. That is why postUpdate must also go through afterCommit: the discarded first attempt must not post anything.

For the deletion I turn the relink body into a lambda that returns false on a failed addOrUpdate instead of cancelling. When in a page, I call it directly, since the savepoint is already open. Otherwise I wrap it in db.write and cancel there on failure. The record watcher should still hear the moved records within a page, because the page skips only this class's own watcher and the category watcher. I defer the removal notification only when the removal succeeded. On failure I post it at once, as before, because nothing is left to wait on. NMSingleRecordModel needs the same treatment.

Tests should cover these points:
- A page lands as one commit, in order, with nothing echoed to the pipe.
- A merged category inside a page is committed so its watcher hears it.
- A failing step is undone alone.
- Notifications fire only after the final commit.